The status bar's total script count goes stale: after scripts are deleted it still shows the old total (4 where only 2 remain), and adding a script does not raise it either. The panel should always match how many scripts the library actually holds.

Today `DataSetDelete1Execute` calls `deleteRecord` and refreshes `ScriptPanel`, but never touches `TotalPanel`. The count is probably set once, when the library loads. `saveNewScript` likewise posts the record and adds a tree node without updating the count. This test even pins the stale value, expecting "总脚本数:4" after deletions that leave two scripts in `tjs`. I am changing that expectation to "总脚本数:2".

I could adjust the panel's number by one on each add or delete, but that drifts if a step fails halfway. Recounting from the store through whatever the startup load already uses is simpler and stays truthful, so I'll expose a `recountScripts` on the form. I call it right after a successful `deleteRecord` and after `post` inside the try block of `saveNewScript`, so a refused or failed save leaves the count alone. The tests should pin 2 after these deletions and 5 after adding one script.